The assembler does not accept push, pop and ret written with the operand size in the name: pushw, pushd, popw, popd, retw, retd, retnw and retnd. Source in this dialect uses them to force a 16- or 32-bit operand size, so they should assemble to the matching sized forms.

Keywords today carry a mnemonic id, prefix, size and unit in asm_kw, and asm_insn records things an operand-less form implies, such as seg, addr and wait. There is no field for the operand size that a mnemonic's own spelling states. Pushw and retd therefore have nowhere to carry their meaning. Making them separate mnemonics would repeat the encoding rules for push, pop and ret. I would rather map each name to the base mnemonic and keep the size apart. So asm_kw gets an opsize field, which the keyword table fills with 2 or 4 for the eight names. asm_insn gets a matching opsize field that the parser copies in.

The encoder still needs a look so that it honours in.opsize. It should choose the 66h prefix against the current mode, and for a register operand it probably should check that the stated size agrees with the register. A test should pin down pushw and pushd with immediates in both 16- and 32-bit modes. It should also cover retw and retd with and without an immediate, and the retn spellings.